A few lines in the graph colours screen break the project's line-length and formatting style. The `row()` nested conditional is laid out awkwardly, and the `setCurrentIndex` call in `fillLines` runs too long. These should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

Today `GraphColoursScreen::row()` returns white when `m_chosen` is 15, grey when it is 7, and black otherwise. It does this with a chained ternary whose last branch hangs far to the right on its own continuation line. `fillLines` loops n from 1 to `files::kColourLines`. For each line it sets the combo box index to the stored colour clamped to 0–15, all in one line that is longer than the other lines in the file. Nothing here is wrong in behaviour. Only the layout is out of step with the other files, where the same kinds of expressions are being wrapped: `backgroundRow` gets the same three-way ternary treatment.

I want to keep the logic byte-for-byte equivalent. I am only putting each ternary arm on its own aligned line and breaking the `setCurrentIndex` argument onto a continuation line. I am not folding `row()` into a shared helper with `backgroundRow`, even though the two clearly duplicate each other, because that is a separate change. No tests need adjusting. The build and any existing colour-screen tests should pass unchanged, and the formatter check should report this file clean.